The test that checks a form can destroy itself inside onClose drives the close from the main window's add-range button. The scenario it models is the range dialog closing itself from its own button. The test should exercise the range dialog's controls so that it matches the behaviour it claims to cover.

Right now FormMayDestroyItselfInsideOnClose binds the main window controls and sets addRangeButton.onClick to close the window. It then finds that button through controlWindow("addRangeButton") and sends BM_CLICK to it. The comment says this mirrors what the dialog does from its close box and its own button. A dialog-close scenario wired to a main-window button doesn't match that comment. It also ties the test to whichever form layout the view was built from. I want to switch to bindRangeDialogControls and click addThisRangeButton instead. That means the binding call, the onClick assignment and the controlWindow lookup all need to change together. They have to name the same control, or the click lands on a null HWND and the test passes or fails for the wrong reason.

The setup that creates `view` probably also needs a look, to make sure it loads the range dialog form and not the main window. Otherwise controlWindow won't find addThisRangeButton. The assertions stay as they are. After the click, onClose has reset `view` to null, and the original hwnd is no longer visible. So the test still checks that a form can free itself during its own close callback without touching freed state afterwards.